A password copied to the clipboard today stays there until the vault locks or the app exits, so it can sit around far longer than needed. Clear it a few seconds after copying, but only if the clipboard still holds that password. Make the delay configurable under [config], with 0 keeping today's behaviour of clearing only at lock and exit.

The [config] section already feeds `lockMinutes` through AppContext: a key name and default constant sit next to each other in this header. PrepareContext then reads the value with settings.GetInt and clamps it to a range before storing it. I'll mirror that exactly for a new "clipclear" key in seconds, with a default of 10. Its meaning is documented at the constant: 0 means the password is cleared only at lock and exit. The startup code clamps negative values to 0 and caps the delay at a day, so a bad setting can't overflow or disable the feature in surprising ways.

The header change is only the config surface. The clipboard code that copies the password probably still needs a look. It has to start a timer of `clipClearSeconds` and, when the timer fires, compare the clipboard's current content with the copied secret before clearing it. That way it won't wipe something the user copied afterwards. Tests should cover three things: the password is cleared after the delay, a later copy survives, and 0 means no timer runs.